Coloring runs that repeatedly clear text property overrides and then set them again slow down on large documents. Each time a chunk loses its properties and takes them again, it is recorded again in the document's list of chunks with properties. Once that list grows too long, the next clear visits every chunk in the document. Clearing should stay proportional to the chunks that ever took properties, however many color-and-clear cycles run. Separately, a run that alternates between a few property lists (one per rule) should not recheck each list and work out its changes again on every call.

Today tookProps(had) lists a chunk through listProps only when it goes from no properties to some. Every mutator (assign, appendUtf8, setProps, the single-run map path, storeRuns via storeKept) captures anyProps() first and passes it in. clearOverrides swaps the list out and pushes back only chunks that still have properties. So a chunk cleared to nothing and then colored again is pushed once more. Across cycles the list fills with repeats. When it passes owned.size() + 64, listProps drops it and turns propChunksKnown off, and the next clear walks all owned elements and paragraphs.

I will keep one bit per chunk saying it is already in propChunks. owner_ holds a pointer with its low bit marking a paragraph owner, so I will use the next bit, kListed, and have node() and ownerPgf() mask both bits off. tookProps() then lists only when kListed is clear, owner_ is set and anyProps() holds, so the had bookkeeping goes away. storeKept only existed to skip tookProps, so storeRuns can call tookProps at its end once its single-run branch no longer returns early. Callers of storeKept still need a look. clearOverrides then compacts the list in place: it drops entries whose owner objFind no longer finds, clears the rest, and keeps them even when they are empty, so they are never pushed twice. The size cap and propChunksKnown go, along with the full walk, and other uses of propChunksKnown need checking. setOwner overwrites owner_, which resets the bit, then lists the chunk if it already has properties. This relies on owners being at least 4-byte aligned.

In the same spirit, FdkSetTextProps keeps four known lists, chosen round-robin when a list is new, and the reset hook forgets all four. Tests should check several things: repeated color and clear cycles leave propChunks at one entry per chunk; a chunk colored, cleared and colored again is cleared again; deleted owners leave the list; node() and ownerPgf() still decode correctly with the bit set; alternating between four lists reuses them and a fifth evicts one.